Statements written for SQL Server put dates in as text, for example '01/03/2024' or '25/03/24 14:07', and the server reads them day first. The embedded database keeps dates as ISO text, so those literals get compared and stored as plain strings. Range filters on date columns then return wrong rows, and inserted or updated dates are kept in a form that later comparisons and reads cannot handle. Date literals compared against, or written into, a date column should behave as they do on the server. Text columns holding date-looking strings must be left alone.

Today the translator only distinguishes text and number columns. When `Analisis` classifies a column it maps `TipoDeColumna::Texto` and `Numero` and treats everything else as unknown. Nothing looks at quoted literals next to a date column. A statement like `WHERE ALTA >= '01/03/2024'` therefore reaches SQLite as a string comparison between '01/03/2024' and the stored '2024-03-01 10:00:00', which sorts wrongly. `compararSinMayusculas` may also wrap it as text. An INSERT or UPDATE with a day-first date stores it verbatim, and the data ends up with mixed formats.

The cause is that the column type is lost: the session collapses every non-text column to `Numero`. So I add `Fecha` to `TipoDeColumna` and have `Sesion::tipoColumna` report it when the schema's naturaleza is `Fecha`. In `Analisis` a date column classifies as `Clase::Numero`. It is not text for the "+" question and must not get the case-insensitive treatment that text comparisons get.

The fix is to rewrite the literal itself into 'yyyy-MM-dd HH:mm:ss'. Wrapping the column in a conversion function would break index use and would still leave the server's day-first parsing to reimplement in SQL, so it is not the way. `fechaIso` accepts day/month/year with '/', '.' or '-' separators, two- or four-digit years, and an optional hh:mm[:ss]. A two-digit year below 50 goes to 20xx, otherwise to 19xx. It also accepts ISO with or without dashes, optional time and fractional seconds. An invalid day or time yields an empty result, and the literal is then left untouched rather than guessed at.

I only rewrite where the literal is clearly bound to a date column. That means the literal right of a comparison with the column on the left, or the literal on the left with the column after it (skipping when the next token is a '.', since then the name is a table qualifier), and both ends of `BETWEEN … AND …`. UPDATE's `SET ALTA = '…'` comes through the comparison rule, because '=' counts as a comparison. For `INSERT INTO T (cols) VALUES (…)` I pair each top-level value with its column by counting commas, tracking parentheses depth, and only touch a string that stands alone after '(' or ','. An INSERT without a column list is left alone. All of this runs only outside definitions and before `compararSinMayusculas`, so the rewritten literal is what that pass sees. If `op.tipoColumna` is unset, nothing happens.

Edge cases still to watch: a name that is a date column in one table and text in another probably resolves to `Ambiguo` and is skipped, which is the safe outcome. A bare ISO date without time gains " 00:00:00", which matches how times are stored. Literals inside function calls, and INSERT values below the top level, are not rewritten; that is a deliberate limit.

Tests should pin down a day-first range on a view column, BETWEEN with a time on the upper bound, an INSERT and an UPDATE followed by a select that reads the stored values back, and a text column compared with a date-like string that must stay unchanged and match nothing. The fixture setup in the test files gets wrapped in BEGIN/COMMIT TRANSACTION so the batch loads as one unit.